Computing team strength runs on every step of every match, and most of the time nothing has changed since the last call. Even so, the check that decides whether the cached result is still good builds fresh copies of the inputs and outputs and compares them with the stored ones. That costs allocations and library comparisons on a very hot path. The decision about whether the cache is still valid should cost almost nothing when nothing has changed. The strengths, the sticky irregular-formation flag and when a recalculation happens must all stay exactly as they are today.

Today calcula_forca builds an entradas_ vector with le_entradas (the humano flag, plus for each starter the player index, field position, a "was a player" marker and the player's team, escalado, posicao, forca and energia). It compares that vector with cache.entradas. It then builds a saidas_ with le_saidas (attack and defence per zone, goalkeeper strength, both totals, formacao_irregular) and compares that with cache.saidas. The input vector is built and compared on every call, and the output vector whenever the cache is valid and the inputs match, even though the answer is almost always "unchanged".

I want to compare the live data straight against the cached vectors, field by field, without building anything. It has to read in the same order le_entradas writes: per starter, a block of forca_calculada_::campos values, with humano as the last element. The saidas follow the same layout: ataque, then defesa, then the four scalars. I XOR each pair and OR the results into one accumulator, then test for zero at the end. This avoids a branch per field. An early-exit loop would be the obvious other choice, but the common case is a full match, and then every field gets read anyway. Building the vector once and comparing with memcmp would still cost the allocation.

The tricky case is a starter slot whose index is zero or not valid. For those I only need the cached "was a player" marker to be zero. The index itself is already compared, and le_entradas presumably writes the same fixed values for the remaining fields in that case, so they can't differ. I rely on cache.valida to guarantee that the stored vectors have the expected sizes. That holds only if the number of zones in e.ataque doesn't change between calls, which I should confirm. Because the input vector is no longer built up front, I now build it after the computation when storing it in the cache. That is correct only if the computation writes outputs and never the starters, positions or player fields. I believe that is true, but I need to check.

A test should confirm that repeated calls with no change skip the recalculation, and that changing any single input field forces one. That covers each player attribute, a position, humano, and an output field altered from outside. It should include a slot with an invalid player, and confirm that formacao_irregular stays set.